Source files in the project have drifted from a consistent style. Include blocks are in arbitrary order, and long expressions are wrapped by hand in differing ways. This makes diffs noisy and reviews harder. The code should follow one uniform layout, with includes sorted alphabetically and line wrapping done the same way everywhere. Behaviour must not change.

In this file the project includes are jumbled. "core/Installer.h" comes first, then base headers are mixed in with core and options headers, and "run/ui/frmTurnOff.h" sits at the end. The settings-file error message in start() is wrapped so that the ".\r\n\r\n" literal shares a line with problem, and AppPaths::settingsFile() is pushed onto a continuation line. Nothing here is a bug. It is only inconsistency, and the same kind shows up across other sources such as the frmOptions, MainCommands and gavs_frmMain files and a test file.

Hand-editing each file would drift again, so I am applying one mechanical formatting pass everywhere. Includes get sorted alphabetically: base/ first, then core/, options/, run/. The message concatenation gets rewrapped to break before the + operator at the column limit. The one thing to watch is that sorting includes can expose headers that are not self-contained and relied on an earlier include. Each file therefore has to be rebuilt. There is no new behaviour for a test to pin down. The existing test suite passing unchanged, plus a clean build, is the check.